Decoding large truecolour PNGs (RGB and RGBA, 8 bits per channel) is slower than it needs to be. Rows filtered with Sub, Average or Paeth are undone one pixel at a time, and each pixel waits on the one before it, so the processor mostly sits idle between dependent steps. Up rows are also undone one byte at a time. Whole-stream decoding of these images should run noticeably faster. The output must stay exactly what Qt itself produces for every filter combination, including images with an odd number of rows and a tRNS colour key.

Today `DecodeWholeStream` inflates the whole stream, then walks the rows one by one. For each row it calls `Unfilter` into `cur` against `prev`, converts `cur` into Qt's 32-bit words, and swaps the two buffers. For bpp 3 and 4 under SSE2, Sub, Average and Paeth go through `UnfilterPixels<Bpp>`. That loop keeps `a`, `c` and `left` in registers and produces each pixel from the previous one. The chain is short in instructions, but every step depends on the last, so throughput is bound by latency. Up (filter 2) is a plain scalar byte loop, even though it has no chain at all.

The Up case is easy. I can add 16 bytes of `in` and `prev` at a time with `_mm_add_epi8` and finish the tail with the existing scalar loop.

For the chained filters, widening within one row gives nothing, because the dependency runs along the row. There is independence across rows, though. Pixel i of row y+1 needs its own left neighbour plus pixels i and i−1 of row y, and `PixelChain` already carries the one before, so the upper-left comes along. Row y's pixel i is available once the upper chain has produced it. If I advance both chains in the same loop iteration, the out-of-order core can overlap the two dependency chains. To do that without duplicating the Paeth and Average code, I lift the per-pixel state and step into a `PixelChain` struct whose `Next(filter, x, up)` returns the unfiltered pixel. The single-row `UnfilterPixels` becomes a thin loop over one chain. `UnfilterPixelPair` runs two chains and feeds the upper result `d0` straight in as the lower chain's `up`, which also saves a reload from memory. I thought about processing more rows at once, but two is the simplest step, and register pressure in the Paeth path grows with each chain.

`UnfilterPair` handles the pair only when both filters are 1, 3 or 4 and bpp is 3 or 4. Otherwise it returns false and the caller falls back to single-row `Unfilter`. Without SSE2 it always returns false. A pair with Up or None simply goes one row at a time, which costs nothing.

The driver changes more. I need a third row buffer: `prev`, `cur` and `next`. After a pair, the last row written, `next`, becomes the new `prev`, so I swap `prev` and `next`. `cur` stays a scratch buffer. The row-to-Qt conversion moves into a `writeRow` lambda so both paths share it, including the tRNS key check for bpp 3. One subtle point is that output is written in place into `base`, which also holds the filtered data at offset `lead`. Both filtered rows must therefore be read before either converted row is written. Calling `UnfilterPair` before `writeRow(y)` and `writeRow(y+1)` guarantees that. The existing invariant already relies on `writeRow(y)` never reaching filtered row y+1. With odd heights, the last row goes through the single path, because pairing needs `y + 1 < height`. Mixed sequences may pair some rows and not others, and that is fine because `y` advances by 1 or 2 accordingly.

The test should cover every ordered pair of Sub, Average and Paeth as consecutive rows, for both colour types 2 and 6. It should use an odd height so a row is left over, and a width such as 37 that is not a multiple of the SIMD chunk. A sample pattern that varies with x, y and channel makes Paeth take all its branches. The expected result is exact agreement with what Qt decodes.